Deleting from the database tree does not follow the rules the point, event/reaction and PID lists already follow. In the tree, Delete removes a point even when a loop or an event/reaction still uses it, and an event/reaction even when another one uses it. A saved file can then hold references to items that no longer exist. Delete in the tree should refuse exactly what the lists refuse, with the same messages, and leave the document unmodified. An event/reaction that nothing uses should still delete and release whatever it used. After a save and reopen, every remaining use should still be intact.

Today, `CTalvaneMorvTree::OnDelete` handles a point node by looking up the point in a copy of its unit and calling `RemoveItemById` on the data directly. It never asks whether anything refers to the point. The `TREENODE_ER` case has no body of its own and falls straight into the `TREENODE_PID` branch, so an event/reaction is deleted by the loop path. That path knows nothing about event/reactions using each other or holding points. The lists already do this properly, so the tree is the odd one out.

For points, the fix is small. Before removing, I check `GetTotalReferenceCount()` and, if it is above zero, refuse with `TlvIoPoint::kStillReferencedText`, the text the lists show. For event/reactions, I don't want to rebuild in the tree the reference check and the release of used items and of the unit. `EventReactionEditing` already provides a `Delete` that reports `Referenced` or `Done`. Routing the tree through it keeps one source of truth, and the refusal message is that class's `kStillReferencedText`. The PID branch gets its own lookup of the stored loop so it can refuse, with `TlvPidLoop::kStillReferencedText`, a loop that is in use. I still need to confirm the exact condition used there against the loop list.

The test should run on a sample with real cross-uses, and `rich.vnx` has them. Door_Closed is used by an event and Motor_On by a reaction. Limit_Count is used by Door_Open, and Flow_High is used inside Tank_Analog. Room_Temp and Room_Loop sit under a new-style unit. For each case I find the node, select it, call `OnDelete`, and check three things: exactly one message was shown, its text is the expected constant, and the node is still there.

There is one caveat. Loops only count the items they use in some configurations, so for the two New_Style entries I skip the case when the item's total reference count is zero rather than assert a refusal that cannot happen. To get the item, I look its name up across the digital point, analog point, event/reaction and PID masks, taking the first hit. After all the refusals the document must not be marked modified.

The positive path matters as much as the refusals. Deleting Door_Open, which nothing uses, should succeed with no message. That frees Limit_Count, which should then also delete silently. Because Limit_Count used Conveyor_Count, the counter should in turn become deletable. That shows a deleted event/reaction really lets go of what it used, which was the failure mode of the old fall-through.

Finally, I save over the sample with `SaveTagDatabase` and reopen it, so the check covers the file and not just the in-memory tree. Line_Digital's points should be exactly Door_Closed and Motor_On. Tank_Analog's event/reactions should be Tank_Chain, Flow_High and Ramp_Stop, in slot order. Room_Loop and Room_Temp must both still exist. The test needs to include `EventReactionEditing.h` and `TlvPidLoop.h` for the message constants.